A dispersion run today gives means, quantiles and sensitivities, but it cannot answer "what share of flights goes past this limit, and how sure are we?". Large runs are also all-or-nothing: they cannot be split across machines, and an interrupted run starts over. The command line should accept `--exceed RESULT=VALUE` (repeatable), `--shard I/K`, `--checkpoint FILE` and `--merge FILE...`. Each should refuse combinations that cannot work, with a clear French message, so that a study that is split, resumed or merged gives the same report as a single uninterrupted run.

Today the option table `kOptions` has the dispersion group `ogScale`: `--vary`, `--seed`, `--until`, `--samples`, `--plot` and `--threads`. `Resolve` checks that the dispersion-only options come with `--dispersion N`. It reads the flight inputs into `TLandingRows` only when `--until` is present, so it can tell whether landing results such as range exist. In `ParseCommandLine`, a positional argument (code 1 from `getopt_long`) is always refused as an unknown option. Nothing here can name a threshold, choose a slice of the variants, keep a state file, or read slice files back.

For `--exceed` I need the same "RESULT=VALUE" parsing that `--until` does: look up the result by name, list the valid names when the name is wrong, and read the number with the active decimal separator or a point. I will pull that into one helper, `ResultValue`, rather than copy it. The helper leaves the value as NaN when neither separator parses it. `--exceed` then refuses any value that is not finite, which covers text that does not read as well as infinities. The landing rows must now be read when either `--until` or `--exceed` is present, because range thresholds depend on them. The parsed pairs go into `s.exceed` as `TExceed`, which the summary takes in its constructor.

`--shard I/K` is parsed strictly with `std::from_chars` on both sides of the slash. Both parts must be consumed entirely, with 1 <= I <= K and K no more than 1'000'000. Any other form gets the single message about the expected form. Several combinations have to be refused in `Resolve`. `--until` with `--shard` is refused because each slice would stop at a different point. `--shard` with `--json` or `--plot` is refused because a shard writes its state as JSON on standard output, and those outputs belong to the merge. `--checkpoint` with `--samples` is refused because a resume could not finish the samples file coherently. `--exceed`, `--shard` and `--checkpoint` all need `--dispersion N`.

`--merge` takes no value; the files follow it as positional arguments. So when `c.scale.merge` is set, a code-1 argument is added to `mergeFiles` instead of being refused, and an empty list is an error. A merge rebuilds the whole study from the slice files, so any study option given alongside it is redundant at best and conflicting at worst. I record the first option that is not `merge`, `json` or `plot` in `beyondMerge`, and refuse it after the loop with a message naming it. I prefer this to comparing each option with the files, because the files already carry their arguments. For the same reason the existing dispersion-only check must exempt `--merge`, since `--plot` is allowed with a merge that has no `--dispersion`.

The merging, the state format and the checkpoint writing belong elsewhere: `TDispersionSummary::Merge` and `State`/`LoadState`, `RunDispersion` taking the merged states, and the report adding the Clopper-Pearson block. The main entry point probably still needs to read `mergeFiles` and pass them in. The help texts go in the table next to the other scale options.

Tests should cover the following. Bad `--shard` forms (no slash, 0/3, 4/3, trailing text, K above the limit) should be refused. `--exceed` should accept a comma or a point as the decimal separator, and refuse an unknown result name with the list of valid names, a non-finite value, and use without `--dispersion`. `--merge` with no files should be refused, as should `--merge` with `--seed` (naming `--seed`), while `--merge a b --json --plot x.png` is accepted. Each of the refused pairs above should give its own message.